The game window's letter buttons cover only A to Z, so a word with É, Œ or ß cannot be played with the mouse alone. Buttons for the word list's other letters are wanted. Once pressed, each should show whether the guess was right or wrong, not merely that it was tried.

GameRound keeps tried_, indexed by page code in capitals. Tried() answers whether a letter was guessed, right or wrong, and Start() clears it. When a letter button shows as used, it cannot tell a hit from a miss without walking the cells or the wrong-guess slots. That is awkward for the new accented buttons. It gets worse when the accents switch lets a plain letter reveal an accented one. I'll keep a parallel right_ array of 256 entries. KeyPress already computes `right` at the point where it sets tried_, so I record it there. Start() fills it with false.

TriedRight(code) returns Tried(code) && right_[...]. That reuses Tried's range check for codes outside 0..0xFF and its capitalising, so a small letter and an untried letter both come out consistently. A test should check three things. A right guess shows true, including in small letters. A wrong guess shows false. An untried letter of the word shows false, and after Start() with a new word everything is false again.